Merging large pages leaves the program looking frozen. There is no wait cursor and no progress shown, the window is not repainted after a question box closes, and clicks or key presses pile up and fire once the work ends. The merge should show its progress, keep the window painted and drop the user's input to the main window while it runs. Tests need to be able to check all of this deterministically.

The fake platform in the test fixture now logs and answers message boxes, records pauses, and gives a fixed wall-clock time in seconds through Time(). The merge will time its progress reporting with a monotonic millisecond clock, and Platform is getting a virtual Milliseconds() for that. If the fake leaves it alone, the real steady clock runs underneath, and a test can't know when a progress dialog would appear or how often it updates. So I'm overriding Milliseconds() to return a settable milliseconds field, starting at 0.

A fixed clock isn't enough, though. The interesting states (override cursor, visible progress dialog, paint count) exist only in the middle of the merge. So the fake runs an onClock callback at each reading, before it returns the value. A test can advance the clock there and take a snapshot of the window. For the same reason I'm adding onBox, which runs as each box is executed, before it is answered. That lets a test see whether the window was repainted and the cursor restored while a question is up. Both are std::function, hence the <functional> include, and both do nothing when empty, so existing tests are unaffected. The tests should pin down when the dialog first shows, the values its bar passes through, the cursor shape during work and during boxes, and the paint counts.